Today the file layer and the editor are tangled. Opening a program means passing an Editor into the file code, and errors come back as loose ok/reason pairs or as a bool meaning "failed" from readWholeFile. That makes the file code hard to test apart from the editor, and errors hard to compare. We want file reads and saves to return plain lines or bytes with a typed error. The editor should take loaded lines itself. The examples test has to follow this new shape.

At present the examples test reads each example twice. It fills a std::string through readWholeFile and checks that the returned bool is false, meaning no error. It also calls openProgram(path, editor) and checks .ok. Then it compares the file with what programFileText rebuilds from the editor's lines, and checks that every line is either an instruction line or starts with fourteen spaces. Once the file functions return FileResult values, with FileResult<std::string> from readWholeFile and FileResult<std::vector<std::string>> from readProgram, the test needs to test the result's truth and take value(). openProgram is leaving, so I need another way to get an Editor from lines. The other tests already share test::editorWith in support/editing.h, and I'll use that here too rather than calling Editor::load with a throwaway BoxTexts.

The literal std::string(14, ' ') should become kPseudoLineIndent, which probably comes from editor/programline.h along with isInstructionLine. Then the test is tied to the editor's real indent and not a copied number. The labelresolution include can go. The test keeps checking that the round trip is byte-exact, with the "0x01" lines still gaining LF CR, and that there is no far jump.